Running the demo against a profile that already has stores but lacks some of the demo folders goes wrong. The demo does not build its layout over existing stores, so the settings writer can fail partway. By then some settings are already saved and the add-in is already registered. The user is left with a half-configured demo and an unclear error. Before anything is written or installed, the demo should confirm that every folder its settings name exists in the profile. If one is missing, it should stop with a plain error that names the folder and the profile.

Today `WriteDemoSettings` writes settings as it goes. It saves the Archive\2026 folder under the move-to keys, then the `FromAccount(1)` value, then the Globex folder. After that come the keyword rule values with the Acme folder, and the contact rule values with the Apollo folder. Each folder goes through `SaveFolder`, which writes the path text and the ids under three keys. The header only says the function "needs the demo layout in the profile". Nothing checks that need up front, so a missing folder is found only when its turn comes. By then the earlier keys are already in the settings store.

`RunDemo` makes this easy to hit. It calls `mailstore::BuildDemoLayout` only when `profile->Stores()` is empty. A profile that has stores but not the demo folders skips the layout and goes on to `InstallModule`, so the add-in is registered before any settings are tried. The fix has two parts. First, `WriteDemoSettings` must refuse to write anything unless all four folders exist. Second, `RunDemo` must make the same check before it registers libPlovanex.so, so that nothing is written unless every setting can be.

I could catch a failure partway and delete what was already written. The settings store probably offers no transaction, though, and rollback code would have to mirror every key the writer touches. A check before any write is simpler and leaves nothing to undo. So I am adding a public `CheckDemoFolders(mailstore::Profile&)`. For each demo folder it turns the listed path into levels with `ParseListedPath` from host/listing.h and asks `profile.FolderByLevels` for it. On the first miss it throws `platform::Error` with text from `common::DemoFolderMissing(path, profile.Name())`. That helper belongs in the shared error-text header next to the other messages, and it still needs writing. `WriteDemoSettings` calls the check first, and `RunDemo` calls it after the layout step and before `InstallModule`.

The check and the writer must agree on which folders there are. I am moving the four path strings into named constants (`kArchive`, `kGlobex`, `kAcme`, `kApollo`) and listing them in one array that the check loops over. `SaveFolder` then takes the same constants, so a path cannot be edited in one place and forgotten in the other. The literals keep their doubled leading backslash. `ParseListedPath` must read that form the same way the listing does, and that is worth confirming. The header comments change as well: `WriteDemoSettings` raises and writes nothing when a folder is missing, and `CheckDemoFolders` raises naming the folder.

One edge case is a profile that lacks several folders. The check stops at the first one in array order, Archive first, so the message names only that folder. That is acceptable, because the user fixes it and runs again. A profile that lacks the whole layout but has stores fails on Archive. A freshly built layout should pass, which also confirms that `BuildDemoLayout` creates these four paths.

Tests should use a profile with stores and a deliberately missing folder, for example Projects\Apollo. They should check that `WriteDemoSettings` throws `platform::Error` with text naming both the path and the profile. Afterwards, none of the demo keys may exist, including `FromAccount(1)` and the move-to keys written before Apollo's turn would come. A run-demo test should show the error comes before the add-in is registered. A positive test should show that `CheckDemoFolders` passes on the built demo layout and that the settings are written as before.